The image command on the command line should write one image to several targets in one run, not just one. Two things get in the way today. The refusal to overwrite a disk without --force always names the first target, even when another one is meant. A disk or volume target smaller than the image also has no way to be refused or allowed. The command line needs an explicit opt-in to write the image without its unused end, and it should print what it found.

Today ConsoleWindow's AskYesNo is the only answer the job gets to its device question. It returns force_ and otherwise prints a refusal built from inputs_.TargetPath, so with more targets the message would name the wrong one. The job is moving to per-target questions through WindowServices::AskToOverwrite(target, question), whose default just forwards to AskYesNo. I override it in ConsoleWindow so the refusal names the `target` passed in. AskYesNo shrinks to returning force_, because the job asks nothing else.

Fitting an image to a smaller disk gets its own hook, AcceptFit. The window's default says yes, because its device question already mentions the fit. The console can't ask, so it takes a new fit flag in the constructor, kept in fit_. It ends the progress line, prints the finding to stderr, and when fit_ is false adds that nothing was written and --fit is needed. The constructor change means RunCopy passes command.fit. Tests should cover these cases:
- refusal text naming a second target;
- AcceptFit output and return with and without fit;
- AskYesNo following force.